Failures when opening or reading a local input file come back only as a sentence of text. A caller that wants to react differently, for example to a missing file, a damaged or unsuitable file, a format we refuse, or a file that changed while we were reading it, has to pattern-match the message. Errors should carry a kind and the path of the file involved, with the wording users see unchanged, so the interface can react correctly without parsing English. Code that reports a late read failure should get a complete error of this kind, not a bare string.

Today every failure in the local input path is built as a message-only EngineError. The constructor of LocalFile throws for an open that fails, for an fstat that fails, for something that is not a regular file, and for a failed avio context allocation. openLocalInput throws for an empty path, a failed format allocation, a refused playlist demuxer, and failures from avformat_open_input or avformat_find_stream_info. openFailure turns an averror into text through averrorText. localReadFailure hands callers a plain string, empty when nothing went wrong. Nothing carries a category, so code downstream has to read prefixes. VideoSource already does this when it checks whether the message starts with "Cannot convert".

I want each throw site to state what kind of failure it is and which path it concerns. Errno failures from open and fstat, and the empty path (still reported with the ENOENT text), count as Io. "Not a regular file" counts as InvalidInput. Running out of memory counts as Processing. Refused playlists count as Unsupported. In openFailure, the timeout case stays Io, and the EBUSY case, which really means the header is unusable, becomes InvalidInput. Any other averror goes to the shared fileError helper, which maps the code to a kind. That keeps one mapping for every place that reads or decodes, so it is not redone in each file. The message text at every site stays word for word the same. Only the kind and path are added.

The subtle part is the read failure that LocalFile records. When a read stops short, openLocalInput prefers that recorded reason over whatever the demuxer reports. When the file shrank or its modification time changed while we held it, the right kind is InputChanged, not Io. So LocalFile keeps a kind next to readFailure_. It defaults to Io and is set to InputChanged at the one point where changedWhileReadReason fills the reason. Both the open path and localReadFailure build their error through a single readFailure helper, so the "Cannot read <path>: reason" wording and the kind cannot drift apart.

localReadFailure now returns an optional EngineError and takes the path. A caller that gets an error can throw it as it is, and the kind is kept. This changes its signature, so every caller and the header declaration have to be updated. Callers probably compare the result against an empty string today and build their own "Cannot read" message around it. Each one needs a look so that a message is not prefixed twice.

I considered a separate exception subclass for each category. A kind value on the one EngineError type fits better with code that already catches EngineError and with the fileError mapping that the other sources use. Matching on message text is exactly the fragility I want to remove.

Tests should check these cases. A directory or named pipe gives InvalidInput, with the path set and the old message. A missing file gives Io. A file truncated or rewritten between open and read gives InputChanged, with the "Cannot read" prefix, both from openLocalInput and from localReadFailure. A playlist gives Unsupported. localReadFailure gives nullopt when no read has failed. Where an abort has expired, the result is the Io timeout message rather than a demuxer error.